On the channel page, the last grid column holds the programme names. Today it stays narrow, so its header "Programm" and entries such as "UKW-Hörfunk" are cut off and shown as "Progra…". Even on a wide window, the grid stops before the page does and leaves space unused. The programme column should take the room that is left, so its title and names read whole.

The channel page's grid gives its last column, the programme names, a fixed width. That width is too small for the header the installed plan uses, "Programm", and for typical entries like "UKW-Hörfunk", so they are elided. Meanwhile the viewport to the right of the column stays empty. The fix I want is for the last column to stretch over whatever width is left in the viewport. I prefer that to simply raising its fixed width, because a fixed number still depends on the font and the window size. Widening every column evenly would also waste room on the short numeric columns. Probably the header's stretch-last-section behaviour, or an equivalent resize on viewport changes, does this most simply. I still need to check how the page sets column widths from the plan, so a later resize doesn't undo it.

The test shows the frame at 1280×900 and puts "Programm" and "UKW-Hörfunk" into rows 0 and 1 of the last column. It then checks two things. First, the column is at least as wide as the text's advance in the grid font plus 8. Second, the column's right edge reaches the viewport width, allowing one pixel of slack.